In the project tree, nothing tells the user which page is the main one, meaning the first page, which the project opens to. The tree lists every page under its plain name, so the user cannot tell the start page from the others without looking somewhere else. The first page's node should show that it is the main page by having " [Main]" after its name, for example "Home [Main]". The other pages keep their plain names. The file tests that find pages by their tree text need to follow the new labels. When a node cannot be found, the failure should make it clear what the tree actually contains.

The tree labels all pages alike, so the main page cannot be seen in it. The labelling code lives elsewhere and still needs a look. The visible effect for these tests is that the first page's node text becomes its name followed by " [Main]". In the cut-short project test, the pages are About, Exit and Home, and Home is the one that becomes main. In the declined-replace test, the opened project's only page, Other, becomes "Other [Main]". Both tests look nodes up by their exact text, so they have to use the new labels.

A wrong label is easy to get: a missing space, other brackets, or the suffix on the wrong page. A failed lookup would then tell me little. I want each failure to dump the tree. I'll add a helper, TreeTexts, that walks the tree depth first using TreeView_GetRoot, GetChild and GetNextSibling, joins each NodeText with ";" and gets attached to the assertions. A recursive std::function lambda is the simplest way to write that walk inside a const test helper, and it needs the functional header.

ClickNode probably fails fatally when it can't find a node. If so, a failure inside the loop would otherwise stop the test with no context. Wrapping each call in ASSERT_NO_FATAL_FAILURE lets me stream TreeTexts into the message and stop cleanly. For the declined-replace cases, the expectation that the node exists exactly when the project opened gets the answers and the tree dump. When the project did not open, the node must still be absent. The tests should pin down that only the first page carries the suffix: About and Exit are still clicked under their plain names.